An interrupted install can leave hidden new-copy and old folders in the profile store. Today they are only cleaned up when a later run reinstalls that same model. Leftovers of other models stay forever, and a model whose own folder is missing keeps its last complete profiles hidden under the old name. Every run that has an install location should tidy the whole store, even one that installs nothing. It should put back old folders whose model folder is missing, remove the rest, and touch nothing else. A model named like such a leftover should be refused.

Right now the only place that settles leftovers is the start of ReplaceModelFolder. For the one model it is about to install, it renames the old folder back when the model's own folder is missing, then clears the new copy and the old folder. So the store is tidied model by model, and only for models the run installs. The existing test even records this: after installing A, ".B.lmfs-old" is still in the store. And when nothing is selected, nothing at all is cleaned.

To reach every model I have to know which leftovers exist, and that means listing the maker folder. The Host interface has no listing call, so I add ListFolder to it. LinuxHost implements it by opening the path as a directory and reading the names. The file-local helper of the same name becomes ReadFolderNames to avoid the clash. GuardedHost just forwards the call, and TestHost records it so tests can count it. I lift the settle logic out of ReplaceModelFolder into a per-model SettleLeftovers and call it from both places. That keeps one definition of "put the old folder back, then clear both transients" instead of two that could drift. A new ClearLeftovers lists the folder, derives the owning model from each transient name, and settles that model. I prefer this to guessing names from the description, because leftovers of models no longer described would be missed.

Edge cases: a name counts only if it starts with a dot, ends with one of the two suffixes, and leaves a non-empty model between them. The derived model must also pass IsSingleFolderName, while ".hidden" and "F.lmfs-old" do not have the form and are untouched. A model can have both transients, and the listing order is arbitrary. Settling twice is harmless, though, because the second pass finds nothing left. A listing failure just skips tidying. A leftover that cannot be removed stays, and it never counts as installed. I need to check where InstallProfiles calls ClearLeftovers: after the install location is known, and not at all without one. Then that path lists nothing, and a run with nothing selected still tidies and still reports success.

There is a consequence for naming. If a model were called ".Keep.lmfs-old" or ".A.lmfs-new", the next run would treat its folder as a leftover and remove it or rename it. So IsTransientName joins the existing unsafe-name refusal, checked before the store is touched.

Tests should pin several things. The unsafe-name test should cover both transient forms. The no-install-location test should expect zero ListFolder calls. The earlier-run test should now expect ".B.lmfs-old" to come back as B. A new test should install nothing and stage several cases. B already exists with an old folder, which must just be removed. C has only old and new copies, so the old copy must return as C with its original contents. E has only a half-written new copy, which must go. Unrelated names must survive. After the run the store should hold exactly ".hidden", "B", "C" and "F.lmfs-old", with B's contents unchanged.